The front-end test suites each declare their own fixture, and the fixtures do not agree on cleanup. Some reset the whole front end after a test, while others only put the search state back to idle, so a test can leave state behind for the next one. The command reader tests also keep two near-duplicate tests for a line that arrives in pieces, one while searching and one while idle. All suites should start and end from the same reset state, and that split-line coverage should live in one place.

Today the command reader fixture calls reset_front_end in SetUp but in TearDown only sets search_state to SEARCH_IDLE. Anything else a test changes, such as the pipe flags or the stdin handle, stays changed after it ends. The dispatch fixture has the same shape, and the options fixture already resets in both places. The support header is now getting a shared FrontEndTest that resets on both sides, so I am aliasing CommandReaderTest to it rather than keeping a private copy. That lines the reader tests up with the dispatch and options suites at no cost.

The two split-line tests differ in more than search state. The idle one sends "lit value 1\n" in a single piece, while the thinking one sends the tail and the line feed separately. I am folding them into one loop over SEARCH_THINKING and SEARCH_IDLE with a fresh InputPipe per pass, and both states now use the three-step send. The key edge case is blocking. When idle, the reader may block waiting for input, so every piece has to be in the pipe before the run_reader call that reads it. Otherwise the test hangs instead of failing. I am adding a comment to say so. I am also tagging the final expectation with the state, so a failure shows which pass broke. The test should pin down that no output appears until the line feed arrives, and that the joined line is then answered as a single unknown option.